The string object's text buffers are allocated and freed with the C++ array operators. They go around the library's own heap calls, so an application that routes the library's memory through its own allocator never sees these allocations. They also skip whatever accounting or pooling that heap does. The texts of these string objects should come from, and go back to, the same heap the rest of the library uses. When the default heap calls are in effect, they should still fall back to the standard C allocator.

Right now UT_STROBJ gets its text in two places, intdupstr and the Joined helper that append uses: intdupstr allocates it with new char[n + 1] and Joined with new char[a + b + 1]. The destructor, the assignment operator and append all release it with delete[]. The rest of the library presumably goes through qrn_malloc and qrn_free, or plain malloc and free when Port::heapCallsDefault says no custom heap is installed. So these buffers are the odd ones out: an embedder who swaps in their own heap still sees string texts land in the C++ runtime's heap.

I'll put a pair of file-local helpers in the anonymous namespace. The allocating one takes the length and requests length + 1 bytes, then throws std::bad_alloc on a null return, because callers already expect new's throwing behaviour. The freeing one picks the matching release call through the same heapCallsDefault check. That needs PortHeap.h and cstdlib. I'm not using a custom operator new or an allocator class, because the buffer is a plain char array that lives exactly as long as its object, and one direct call is simpler. I still need to check whether either heap's free call copes with a null pointer. The destructor and append can pass a null text, which delete[] tolerated. std::free does, and qrn_free probably does too.

Every allocation and release of text has to switch over together, since mixing the two would be undefined. I should look for any other code that frees a UT_STROBJ text or hands one out to be freed elsewhere. One risk is heapCallsDefault changing between allocation and release. That is probably set once at startup, but it's worth confirming. Tests should construct, copy, assign, self-assign and append, including with empty and null inputs, under both heap settings. They should also confirm that a failing custom heap surfaces as bad_alloc.